Several test suites that open the test windows each carry their own copy of the same fixture. Each copy resets the windows before and after every test, drains pending events, and installs a scripted user-interaction guard. The copies have already drifted: one resets only TestWnd and names the guard differently. These suites should share a single fixture so every window test starts and ends in the same clean state.

Right now ControlEventsTest defines its own fixture. SetUp resets TestWnd and BoxWnd. TearDown resets them again and calls platform::ProcessPendingEvents. There is an Opened() helper that returns the window with its construction cleared from the journal, plus a ScriptedUserInteractionGuard member named user_. PlacedWindowsTest repeats the setup and teardown with a guard named messages_. WindowConstructionTest resets only TestWnd. I'll move one fixture into the test window header next to TestWnd and let the suites alias it or derive from it. That header then needs gtest, box_wnd.h, user_simulation and the scripted interaction header. The per-file includes of scripted_user_interaction.h go away.

Edge cases: WindowConstructionTest now also resets BoxWnd, which should be harmless. Its check on messages_->messages has to become user_->messages. PlacedWindowsTest keeps its own Centre helper and available_ member on top of the base. The existing tests, with their journal and message-list assertions, still pin down that each suite starts clean.